Under AddressSanitizer, tests that cancel a thread blocked in a wait or sleep can cause false reports later. The reason is that a new thread that reuses the cancelled thread's stack finds stale poisoned redzones there. Cancellation should leave no stale stack poisoning, so the sanitized test runs stay trustworthy.

The threading header wraps pthread. A thread is usually cancelled inside one of a few blocking functions: otFifo::read, otwrapwait_semaphore and otwthread_sleep. otFifo::read and otwrapwait_semaphore each push a cleanup handler that unlocks the mutex. When the thread is cancelled, glibc leaves those frames by forced unwinding. That skips the function epilogues that clear ASan's stack redzones. A later thread that gets the same stack then hits the old poison and is falsely reported.

I want one macro in the header that applies no_sanitize_address to these functions when ASan is active. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I need to check both. Otherwise the macro expands to nothing. The other approach the code suggests is to unpoison the stack inside the cleanup handlers. I don't take it, because frames above the handler could still hold redzones. Cancelled threads can also land in deeper frames, such as inside pthread itself. For that reason the tests that cancel threads also run in a separate child process through a threadsafe death test. I also need to check that every cancellation-prone wrapper gets the macro.